When two copies of the program save the same file at once, both write to the same "<path>.tmp" beside it. One can truncate or rename the other's half-written temporary, and the target can end up with mixed or missing contents. Each process should use its own temporary name, so concurrent saves never interfere and a failed save still leaves the old file whole.

Right now WriteTextLines builds its temporary as path + ".tmp", writes the lines there with trunc, and renames it over the target. The store save, the registry file, the empty words file and the keyword list do the same with their own ".tmp" suffix. Only one user-interface thread writes at a time inside a process, so a clash can only come from two processes. I want one helper, declared in the header so every writer calls it, that puts the process id and a random value into the name. The pid separates programs running now. The random value, chosen once per process from std::random_device, keeps a new process from reusing a leftover file from an earlier process that had the same pid. _getpid and getpid need separate headers for Windows and POSIX. The add-in install can also copy to such a name and rename, rather than overwrite a module that may be loaded.

The name must stay fixed within a process, because the tests that block the write depend on it. They create a folder at the temporary name to make the write fail before the target is touched. Those tests should now ask the helper for that name instead of building "<path>.tmp" themselves, and they should still see the old file unchanged.